On the distance axis that runs to infinity, labels are sparse. Ticks use only 1, 2 and 5 of each decade, so the near half of the axis, which the scale stretches, shows far fewer labels than the linear axis does at the same width. Labels also stop short of the axis title, which sits on the same line before the "∞" and takes room from them. I want this axis to read about as densely as the linear one, with a label roughly every hundred columns. Labels should run up to the "∞", with the title moved below them, still ending with the plot.

Today ticksToInfinity walks each decade from the left border with the steps 1, 2 and 5, then adds infinity at the last column. Labels stop at the smaller of titleLeft and the "∞" label's left edge, minus a gap. paint() places the title just before the "∞" when the axis runs to infinity. The scale is hyperbolic: a value's column is last·(1 − border/(value·unit)). So the low decades spread wide, and three steps leave large empty stretches there. Meanwhile the title occupies the right end of the label row.

In each decade I choose the finest of three step sets that still keeps neighbouring ticks a label's width apart. The sets are a twelve-step set (1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 7, 8, 9), a middle set (1, 1.5, 2, 3, 4, 5, 7), and 1, 2, 5 as the fallback. Checking the closest pair of columns in the decade, including the gap to the next decade's 1, against the widest label plus two gaps keeps labels clear without letting them thin out irregularly. The existing stop rule still applies: a label that does not fit ends the labels, and a tick that would crowd within four columns ends the ticks. A single fine set everywhere would collide near infinity, and only adding more labels would break the no-skipping rule. Because the title moves below, labelsEnd depends only on the "∞", and ticksToInfinity no longer needs titleLeft. distanceTicks keeps its titleLeft parameter; the header comment should say that to infinity the title stands below the labels. In paint(), the title on that axis is drawn ending at the plot's last column on the bottom row, and the linear axis keeps its old placement.

The test should accept any of the round mantissas, comparing the mantissa rounded to one decimal place. It should require labels to end before the "∞" label's left edge rather than before column 540. It should also require at least plotWidth()/100 labels on the axis to infinity, across borders and units.